In the log window, the first entry of each new batch appears to run onto the end of the previous batch's last line instead of starting its own line. Every entry should sit on its own line. During a flood of incoming lines, flushing to the view should also cost less per batch, because the view is refreshed often.

FlushLogView moves the cursor to the end of the document and calls insertText with the converted result of logView_.takePending(). Within a batch, entries are joined by "\n". The batch itself has no leading separator, and insertText adds none, so each batch probably continues the last line of the one before. To fix this I insert a block before the text whenever the document is not empty. The first batch into an empty view stays flush at the top. I wrap the block and the text in one edit block so the view lays out a single change rather than two.

The flush also pays for takePending handing back a fresh buffer each time. I add pending(), a string_view over the text in place, and clearPending(), which drops the text and pending entry count but keeps the buffer's memory. That way FromCp1251 reads without a copy, and a flood does not regrow the buffer for every batch. A test should pin down that clearPending leaves lines() unchanged and hasPending() false, and that the next append starts with no separator, just as it does after takePending.